The help-row landline test only passes if the app's shipped default landline (with an extension) is "0571-88886060转8001". It also only passes if no earlier row left another number in settings. The test should state the number it exercises for every row, so that changing the default or running rows alone cannot break it. The all-digit case should stay covered.

Right now `helpRowCallsOnlyTheLandline` writes `ServiceNumbers::LandlineKey` only when the data row supplies a non-empty landline. The "hotline", "landline" and "no handler" rows pass an empty string, and the last two expect "tel:0571-88886060", so they depend on the built-in default. They also depend on the stored value not having been changed by an earlier row. "all digits" and "ten digits" do overwrite the setting, and nothing here restores it, so running rows in another order or singly could give different results. I want every row to write its own landline unconditionally. I'll drop the `isEmpty` guard and give the first three rows an explicit "0571-88886060转8001", held in one local so they can't drift apart. That way the extension-stripping behaviour is still checked against a known input.

With the extension case covered by those rows, "all digits" can be a plain "88886060". It should still expect "tel:88886060", which pins down that an all-digit number is dialled as a number and not turned into an address. The ten-digit row then adds little beyond that, so I'm removing it. The test should assert that row 0 opens nothing, that row 1 dials only the part before "转", and that no URL is opened when `canOpen` is false.